The settings file holds the device's serial number, but when it is first written it is not restricted to its owner, so other users on the machine may be able to read it. It should be readable and writable by its user alone, with mode 0600.

Today the first-start test writes the defaults to settings.reg. It checks that the contents match the reference file and that the folder holds only that file, but nothing checks the file's mode. The file ends up with whatever the process umask allows, probably group- or world-readable. Because it stores the serial number, I want it to be 0600, like the update journal beside it, and I want the data folder itself to be 0700.

The fix belongs where the file is created. The file should be opened with mode 0600 from the start, so there is never a moment when it is readable by others. Loosening the umask or running chmod after the write would leave that moment. I still need to check whether the save goes through a temporary file that is then renamed, because the mode must be set on that temporary file. The test should then assert, right after first start, that std::filesystem::status of settings.reg reports exactly perms(0600).